Today, `solhost system` switches the host's platform kind with no warning. A drive service that is already running keeps serving drives of the old kind. Users then see drives that don't match the kind they just chose. The command should tell them so, and tell them to run `solhost reboot`.

Right now runSystem reads host::System::kind() and prints the platform line, for example "95 (... major.minor, platform N)". It never asks whether a drive service is running. If the user has just switched kinds, the service keeps serving drives as it booted, and nothing says so. Other commands (init, drive add/remove) are getting similar notices through common::queryService(). I'll use that here too: if the service answers and its kind differs from the current platform, I write a hint to stderr. The hint names the platform's kind via kindName and points to 'solhost reboot'.

I only query when args.size() is 1. I take that to be the plain query form, though the exact arity convention still needs a check against the parsing above. That way the switching paths don't get a stale comparison. Putting the hint on stderr keeps stdout, which scripts may parse, unchanged. When no service answers, the optional is empty and no hint is printed. A test should pin down three cases: no hint without a service, no hint when the kinds match, and exactly one stderr line when they differ.